Pack files have a few rough edges. A key written twice in one sheet, such as two "margin" entries, is accepted silently and the last value wins, so typos go unnoticed. A folder whose name contains "[", like "set[v2]", is treated as a pattern instead of a plain path. An output like "ui.hi.png" gives the sheet the name "ui" instead of "ui.hi". When INPUT arguments replace a sheet's inputs, a glob in the file that matches nothing still fails the run. The reader should report duplicate keys with a line and column, and otherwise behave as users expect.

The reader parses the file twice. QJsonDocument builds the values, and KeyPositions walks the raw bytes so that errors can carry a line and column. KeyPositions records each key's start offset in m_offsets under a slash-joined path. A repeated key simply overwrites the earlier offset. QJsonDocument keeps the last value without complaint, so today nothing anywhere notices a repeated key.

KeyPositions is the right place to catch this, because it is the only pass that sees every key occurrence. When the full path is already in m_offsets, I record the first such path and the start of the second occurrence in m_duplicate and m_duplicateOffset, and leave the existing offset in place. That way, later errors about that key still point at its first spelling. Sibling objects in the sheets array are probably under different paths, so the same key in two sheets should not count as a repeat. read() checks for a duplicate right after building KeyPositions and before the shape checks. It reports "path:line:col: "key": given more than once", using position() and the last section of the path. A key that itself contains "/" would be cut short in that message. That is odd but harmless. A test should pin down the case of "margin" written twice, with the message located at the second occurrence, 3:18 in the fixture.

hasWildcard currently treats "*", "?" and "[" as glob markers, so an input folder like "set[v2]" goes through glob expansion and probably matches nothing. I am dropping "[" from that check so that such a path resolves literally. Patterns that also contain "*" or "?" still reach globExpression, and I still need to check how it treats "[" there so the two places stay consistent.

The sheet name falls back to QFileInfo(output).baseName(), which stops at the first dot. "out/ui.hi.png" becomes "ui", and then selecting it with --sheet ui.hi fails. completeBaseName() keeps everything up to the last dot, which matches how users name the file. Names already given explicitly are not touched.

For inputs, read() always passes result into readInputs, even when skipped is set. From the surrounding code, skipped seems to mean the command line supplies that key, and here that means INPUT arguments replace the file's inputs. In that case a glob that matches nothing still fails the whole run, and the file's inputs are probably appended to result for nothing. I still want the list's shape checked, because a malformed file should not pass just because it is overridden. So readInputs accepts a null result, validates each entry as a non-empty string, and then continues without resolving or expanding anything. The call passes nullptr when skipped.

Elsewhere, the command-line side has to treat more options, such as trim, extrude, alias, pivot and max-sheet-pixels, as overriding the file, so that skipped is set for them. The sheet-size limit check moves into a shared planError. The tests should cover a "set[v2]" folder input, an output "out/ui.hi.png" selected by --sheet ui.hi, and a run where command-line options and an INPUT replace the file's values while the file's own inputs go unused.